The Morse benchmark's synthetic signal keeps one continuous carrier phase across every mark, as if the tone never stopped between key-downs. Real rigs often restart their sidetone at each key-down, so each mark starts at an unrelated phase. The benchmark should be able to test the decoder against that kind of keying, chosen from the command line, with today's behaviour kept as the default.

In keyed, each output sample is amplitude times gain times sin(twoPi * pitchHz * s), where s is absolute time. Every mark is therefore a window onto one unbroken carrier, and phase carries over from one mark to the next. A decoder could come to rely on that coherence without our noticing, because a sidetone that restarts at each key-down lands at an arbitrary phase. I want an option on Sending that draws a phase once per mark, uniform over 0 to twoPi from the same random engine, and adds it to the sine's argument. When the option is off the phase is zero, so the waveform is unchanged.

One catch is that the draw uses the shared generator. When the option is on, every later random value shifts, so runs with and without it are not sample-for-sample comparable even with the same seed. With it off no extra draw happens. The benchmark needs to set the field from a --fresh-phase flag, list the flag in usage, and name it in the header. A test should check that with the option off the output matches the old samples exactly, and that with it on the marks differ in starting phase but have the same envelope.